Lumopad's standard Qt dialogs (Cancel buttons, the file dialog's "File name" label and similar) always appear in English, even when the system locale is Japanese or another language. They should follow the system locale, so the app's built-in dialogs read in the user's own language.

Right now `run` creates the `QApplication`, sets its name and turns off quit-on-last-window-closed, but it never loads Qt's own translation catalogs. So every string Qt supplies for its standard widgets comes out in Qt's built-in English, whatever `QLocale::system()` says. I want one helper, `installQtTranslations(locale, parent)`, that loads and installs the Qt translator for a given locale. `run` calls it once, right after the application settings, with the system locale, and gives the `QApplication` as parent so the application owns the translator. I pass the locale in instead of reading the system one inside the helper, because that lets a test drive it with any locale.

English is the edge case. Qt's source strings are already English, so the helper should return null there rather than hand back a translator that does nothing. The test should check that null-versus-present rule. For Japanese and US English it should also check two things: the text of a `QDialogButtonBox` Cancel button, and the start of the non-native `QFileDialog`'s `fileNameLabel`, with mnemonic ampersands stripped. The file dialog doesn't need to be shown, because its labels are set while it is built.